Dragging the window from the web-drawn title bar sometimes leaves the window glued to the pointer. It happens when the page's drag request arrives after the mouse button is already released, and the window then follows the cursor until the next click. A late request should do nothing.

Today start_window_drag in the GTK backend finds the default seat's pointer, reads its position with gdk_device_get_position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The request comes from the page, after its press has gone through the bridge. So a quick click can be released before we get here. GTK then starts a move with no button held, and the window tracks the pointer until the user clicks again. I can't rely on the page's timing, so the backend has to check the real button state at the moment of the call.

I'll query the pointer with gdk_device_get_state against the window's GdkWindow. If GDK_BUTTON1_MASK is clear, I return ok_status() and start nothing. A drag that comes too late is a no-op, not an error, so callers don't log noise for it. The missing-pointer error path stays as it is. Testing this probably needs a manual or integration check: a fast click on the title bar must not attach the window, and press-and-hold must still drag.